The window game's usage text is out of date and too thin. It mentions only the recording options, not network play. It says nothing about where settings and recordings are kept or what the exit codes mean, and `--help` writes to standard error. There is no `--version`.

Opening a recording from a file manager, which runs `gorvanta FILE.gvr`, should play it back just as `--replay FILE` does. It should not fail as a stray argument.

Users need `--help` on standard output with the full option list, a `--version`, and a clear error when more than one recording is given.

Right now the option loop in RunWindow knows `--no-record`, `--record FILE`, `--replay FILE` and `--help`/`-h`. Anything else is pushed onto `others`. The network options probably end up there and are parsed further on. `--help` prints kUsage to stderr and returns 0, and kUsage names only the recording forms. A bare file name also lands in `others`, so a desktop launch of a `.gvr` file does not play it. Giving `--replay` twice silently keeps the last path.

I'll split the text into a synopsis and a help body. The synopsis also covers `--host [PORT] [--guests N]`, `--join HOST[:PORT] [--slots N,M]` and the `[--replay] FILE` form. The help body documents every option. It also gives the XDG locations of GORVANTA.CFG, window.ini and the recordings, the GORVANTA_CLOCK variable, and the exit statuses.

UsageError keeps its one-line "gorvanta: …" message and follows it with "usage: " and the synopsis, so errors stay short. `--help` prints "Usage: ", the synopsis and the help body to stdout, since asked-for help is normal output. It returns 5 if flushing stdout fails or stdout shows an error, matching the "farewell cannot be written" status the help text describes. `--version` prints VersionText("gorvanta") the same way. That shared text probably keeps both programs' version lines alike.

For the positional file I'll treat any non-empty argument not starting with '-' as the recording path. The catch is the network options, which take their value from the next argument while sitting in `others`. Without care, the port after `--host` or the address after `--join` would be taken for a recording. A small TakesValue check on the previous argument excludes values of `--host`, `--guests`, `--join` and `--slots`. `--record` and `--replay` consume their value with `++i`, so their files never reach this branch.

I prefer this to reworking all parsing into a table. It is a narrow rule that keeps the later handling of `others` untouched. One edge is that `--host` takes an optional port: a file right after a bare `--host` would be read as the port. That is acceptable given the synopsis order. A lone "-" starts with '-' and stays in `others`.

Since a path can now come two ways, a second one, whether from `--replay` or positional, fails with "one recording at a time". A positional file alongside `--record` should hit the existing check that `--replay` does not go with other options, because it sets the same replayPath. Once a path is set the playback path runs as before, so nothing is recorded meanwhile.

The comment in the header describing RunWindow's command line needs updating. The help text states that GORVANTA.CFG comes from the configuration folder. The window host's config reading is part of that change and still needs a look to make sure the text is true. The headless program's usage text should get the same synopsis/help shape.

Tests should pin down several things:
- `junk.gvr` alone reports on that file.
- A missing file says "cannot read".
- Two recordings, or `--replay` plus a file, give "one recording at a time".
- `--record a.gvr junk.gvr` says "does not go".
- All of these exit with code 2, one stderr line beginning "gorvanta: " and empty stdout.
- A real recording given alone, by relative or absolute path, plays with empty stderr and writes nothing into the data folder.